The main window can only be driven through its buttons. Users expect a video dropped from the file manager onto any part of the window to open exactly as if it were chosen with Open. They also expect Ctrl+O to open and Ctrl+Q to quit. Enter in the bitrate box should recalculate, and Enter in the size box should judge that size. The window has no program icon, and the About box does not say which version is running. Anything dropped that is not a local file must be refused, and the window must stay unchanged.

At present `OnOpenClick` asks `DialogBoxes.ChooseFile` for a path and stores the answer, or an empty string on cancel, in `OpenDialog.FileName`. It then writes the path into VideoFileEdit itself and calls `AnalyzeAndCalcSize`, showing a warning if that returns an error. `AboutText` has four lines joined by CR LF. Nothing sets a window icon, registers key shortcuts or handles drops, and Return in the line edits does nothing. The window is usable, but it does not behave like a desktop program.

For drops, the safest route is to make a dropped file take the same path through the code as a chosen one. I'll split the part of `OnOpenClick` after the dialog into an `OpenChosenFile` routine. A public `OpenDroppedFile` then sets `OpenDialog.FileName` to the path, as the dialog would, and calls that routine. That way the warning for an arithmetic error, the memo text and the dialog's next start name all match Open without being duplicated. I'll catch drops with one filter installed on the top-level window rather than override drop handling on each control. A line edit would otherwise accept the URL as text and insert "file:///...". The filter has to cover the child controls as well, and the test tries the window, three edits, the memo viewport, a button and the timing panel. The toolkit only delivers the drop to a control that accepted the drag, so acceptance has to happen on enter and on move, not just on drop.

What to refuse matters as much as what to accept. The action offered back must always be Copy. If a Move were accepted, the file manager might delete the source, so a source that only offers Move is refused. Only a text/uri-list counts as a drop. A path sent as plain text is refused, and so is a file URL sent as plain text. A web address, another host's file URL, a folder, an empty list and a file that does not exist are all refused. Only the first address is considered, so a web address placed before a local file refuses the whole drop rather than picking the file further down the list. When several local files are dropped, the first is taken. The check has to be a regular, existing file, and it probably belongs in the enter handler so that refusal is visible while the user is still dragging.

Names need care. A name with blanks or non-ASCII letters arrives percent-encoded and must open as written. A name that is not valid UTF-8, such as Latin-1 "café", cannot round-trip through a QString. So I must decode the percent-encoding to raw bytes myself and not rely on `toLocalFile`. `OpenDroppedFile` takes those bytes unchanged.

Keys go on the window as QShortcuts, so they work from any control, including the read-only memo, and the O of Ctrl+O never reaches the focused edit. Ctrl+Q reuses `OnCloseClick`, so the close is posted just as Close's is. For Enter, `returnPressed` covers both Return and keypad Enter. BitrateEdit calls `OnReCalcClick` and RecommendEdit calls `OnNewSizeClick`, which leaves the minimum bitrate alone. These connections, the icon and the filter have to be made after every control exists. I'll put them in `ConnectDesktop`, which `CreateMainForm` calls after `Startup`. For the icon, an installed theme icon should win. Otherwise the built-in PNG resources are used, one for each size in the size list. The icon also goes on the application at start-up. The About text gains a first line, "framefit " plus `FRAMEFIT_VERSION`, and the header comment changes to describe five lines.

The tests should pin down the following. A drop on every target matches the texts after a real Open, with no dialog shown. Each refused case leaves the texts and `OpenDialog.FileName` untouched. A Latin-1 name survives the drop and becomes the dialog's next start name. The shortcut tests check that Ctrl+O does not type into the edit and that Ctrl+Q ends the loop. The Enter tests cover both edits and check that other edits ignore Return. The icon tests cover every size, the fallback and the theme override. The About test checks the text including the version line.